The hub test helper that runs plinkpad headless with a script always builds the same command line, so a test cannot pass any other option to the program. It also gives tests no way to find a run's scratch folder. Tests need both: to run the program with extra options, and to read or write files in that run's folder.

Right now RunScript works out the scratch folder inline, as PLINKPAD_BUILD_DIR/hubtest-runs/name. It wipes and recreates that folder, writes script.txt, and then runs plinkpad with a fixed set of arguments: --headless, --drives, --script and --trace, with output sent to output.txt. There is nowhere to add a flag. A test that wants a file path inside the run's folder would have to copy the path formula, and the copy could drift from the real one.

I'll move the path into a small function, RunDir(name), and have RunScript use it. I'll also add an extraArgs string that goes into the command just before the output redirect. In the header, extraArgs defaults to empty so existing callers don't change. The string is spliced in raw, not quoted, so callers must quote any paths with single quotes, and the header comment says so. This keeps it to one shell string, which the existing std::system call needs anyway. One catch: RunScript clears the folder first, so a test can't put files into RunDir(name) before the call. Any extra option that points into that folder must refer to files the program writes, not files it reads. A test should check that extra options reach the program and that RunDir matches the folder where trace.txt and output.txt end up.